In the 32-bit build, the value-query layout test claims to cover "the heap starts that follow from" the record offsets. It only does arithmetic on sizeof. Nothing checks where a decoder actually places a value list's codes, values and texts, an item list's or call-id list's entries, or the texts of the confirmation records. A decoder could lay these out differently from the documented format and the test would still pass. I want the test to run real responses and confirmations through the decoders and confirm that each array and text starts at the documented offset in the output buffer.

Today the static_asserts pin the offsets and sizes of each record, such as vq_call_id_list's entries at 20, count at 24 and size 28. The one runtime test only checks that sizeof(ie_value) and sizeof(uint16_t *) times UBIX_VQ_VALUES both come to 32. That confirms a multiplication. It says nothing about where rcv_vq_resp or rcv_vq_conf place variable-length data after the fixed record. The comment says those positions "follow from" the assertions, but no test exercises that claim.

I'll replace the sizeof test with one that decodes real inputs and measures pointer offsets from the start of the decoded buffer. The vq_buffers, vq_conf and vq_resp test headers probably already provide vq_decode, vq_data and the element builders (shift, value52, ended, text_item, element, code_int, item). Two small wrappers are enough. One calls vq_decode with rcv_vq_conf for a given item and buffer length. The other calls it with rcv_vq_resp and a zeroed cluster at length 4000. A third helper returns a pointer's distance from r.mem.data(). Checking decoded pointers is better than adding more static arithmetic, because it catches a decoder that computes its heap start on its own and drifts from the record layout.

The expected offsets are as follows. For a value list, codes at 40, values at 48, texts at 80 and the first value's text at 112. Item-list entries at 32 and call-id entries at 28, which is right after the 28-byte record. Conf item 8 entries at 28, conf item 10's value text at 36, and conf item 18's second_value text at 2444. I'll pass each conf case an explicit buffer length (100, 2084, 4492) so the decoder has room. I'll also assert list.n is positive before dereferencing the value list, so a failed decode shows up as a failure rather than a bad pointer read.

Going through rcv_vq_conf makes me look at its first step. It reads the item through frame_record<vq_record>(f) before anything confirms that the buffer holds a vq_record. That item is written by the driver. I'll add frame_need(f, sizeof(vq_record)) before the read so the decoder checks it has the record's room first. That matches how the frame helpers are probably meant to be used. The test pins the concrete start of each array and text it checks, so a change to the record format or to decoder heap placement in the ilp32 build that moves one of them will fail here.